During a game the only help a player gets is F4, which reveals the solution's symbol for the current cell. It says nothing about why that symbol belongs there. The player should be able to ask for the next step a person would take on the grid in front of them. That means a short bilingual message, plus light tints on the cells and the row, column or box the reasoning uses. The tints should stay until the next key, click or entry. A wrong entry should be named first. A complete, correct grid should say there is nothing left to explain. Without this, the hint teaches nothing.

Today TsdGame offers only Hint during play. It is a const method that returns the solution's symbol for the current cell, unless that cell is a given. TStateView has no flag for anything else on the game panel. FunctionKey leaves F3 unbound, and the state table test asserts that F2, F3 and F11 give nothing. TCellView carries only a symbol, a given flag and a conflict flag, so the window has no way to tint a cell. The grid's draw routine fills every cell with CellColour.

The reasoning itself sits in a separate explanation module. ExplainNextStep takes the box size, the symbols, and the given, play and solution grids. It returns the units and cells it talks about, each with a role. The model's job is to turn that into state the window can paint. I give it a mark matrix and a flag saying marks exist. Explain fills units first as a faint Unit tint and then lays the named cells over them. TCellMark is ordered so that the later value wins when a cell plays several parts. CellView reports a cell's mark only while the flag is set. The window maps each mark to a pale colour so that blue givens, black entries and red conflict marks stay readable.

The awkward part is making the marks vanish "on the next key, click or entry." I could have the window clear them on every event. But most of those events already go through the model. So I put the clearing in one place, ClearMarks, which returns whether anything was cleared so a repaint can be asked for. SetState calls it, which covers every change of state. The model's key, click, entry and menu operations call it too. Hint stops being const because it is a key as well and clears the marks. ClearMarks is public for the keys and clicks the window handles on its own. Explain itself clears first, so a second press never piles up stale tints.

The new action follows the hint's availability exactly. It is enabled only in gsPlaying, shares the game panel with the hint, and is bound to F3. Outside a game, in gsEmpty, gsPuzzleView, gsSolutionView and gsPlayingSolution, Explain returns no message and sets no marks. A wrong entry is named before any step and marked Wrong. It is reported even when it sits in the last open cell, where a step search would probably never look. A full, correct grid gets a fixed bilingual sentence and no marks.

Tests need to pin all of this down. The empty-state test has to include explain among the flags that are off. The state table has to check that view.explain and F3 follow the hint column, and that only F2 and F11 stay unbound. For a played game on the built-in catalogue, Explain should return one message and ask for a repaint and grid focus. It should mark exactly one Placement on an open cell whose solution symbol appears in the English text, and the Italian text should differ from the English. At least one whole row, column or box should be tinted around the placement. There should be at least one Reason cell, and the play grid should be untouched.

After each clearing operation, the test checks that no marks remain and that a further ClearMarks returns false. The operations are an arrow key, an entry, a menu delete, a right click, a hint, the show-solution toggle and the window's own ClearMarks. A 16×16 game then checks the wrong-entry message prefix and its single Wrong cell with no placement. Finally, the completed grid must give the exact closing message and no marks.